Posting readers hand back each row's postings in text order, so every consumer that wants them by count has to sort each row itself. Worse, when several threads read the rows of a large, spilled run together, each reader loads the same batches from the working folder on its own. That repeats the disk reads and holds several copies of a batch in memory. Readers should give each row's postings highest count first, with ties in text order. Readers going through the rows together should be able to share loaded batches, so each batch is read once and memory stays bounded.

Today `fillBatch` fills a batch row by row and merges postings of one row and text, leaving each row in text order. `PostingStore::load` gives that batch to a reader, and `PostingReader::next` serves rows from it. Ordering by count happens elsewhere: a `sortByCount` in another file is probably called per row by whatever writes the output. Each reader of a spilled store keeps its own `PostingBatch` and calls `load` itself. N threads walking neighbouring rows therefore load the same batch N times.

I'll move the count ordering into the store, where each batch is built. `fillBatch` already knows every row's bounds through `starts`, so sorting each row's span right after the postings are placed costs one pass over the batch. The sort is then done once per batch, not once per reader per row. I'll split the existing logic. `sortByCountInTextOrder` keeps the byte-at-a-time stable radix on the reversed count digit, for rows of at least 64 that are already in text order. Rows that are shorter or not in text order fall back to `std::sort`, ordered by count descending and then by text. Both give the same order, so behaviour doesn't depend on which path a row takes. The radix now works on a `std::span` with a caller-provided scratch vector, reused across rows, instead of allocating and swapping whole vectors. Because it ping-pongs between the span and the scratch, an odd number of passes leaves the result in the scratch and it must be copied back. A largest count of zero means no passes at all. The public `sortByCount(std::vector&)` stays, as a thin wrapper declared next to `PostingReader`, for callers that still need it.

For sharing, I'll add a `SharedBatches` owned by a `PostingShare`, and add `PostingStore::batchWith` to map a row to its batch number by `upper_bound` on `firstRow`. A reader joins and gets a number, and records which batch it is on. The first reader that needs a batch puts in a placeholder slot, loads it outside the lock, then publishes it. Others wait on the condition variable. A reader doesn't start loading a batch that is `kAhead` or more past a slower reader; it waits for that reader to catch up. I prefer this to simply letting every reader load on demand, which would bring back the duplicate reads and unbounded memory. `dropPassed` releases batches below the slowest reader, and caps the loaded slots at `kAhead + 1`. Batches are handed out as `shared_ptr`, so a reader still holding one keeps it alive after the slot goes.

The edge cases are mostly in the shared path. A failed load must erase its placeholder and notify. Otherwise waiters hang; with the slot gone, one of them tries the load itself. Readers that leave must be marked `kNone` and must notify, so nobody waits on a finished reader. The spare pool reuses `PostingBatch` memory through a custom deleter that captures `this`. Members are destroyed in reverse order, so `spare_` and `spareMutex_` go before `slots_`. The destructor therefore has to clear `slots_` first, so those deleters run while the pool still exists. In the same way, the reader's `State` must drop its `sharedBatch` before calling `leave`.

Elsewhere, the reader's `State` gains a constructor, `Tabulation::postings` takes an optional share, and the header comment for `PostingReader` now promises count order. The old `sortByCount` body in the other file goes away.

Tests should cover several things:
- Rows come out highest count first with ties in text order, both in memory and spilled, since `fillBatch` probably builds the in-memory batch too.
- Rows of at least 64 postings in text order with counts above 255, to force more than one radix pass, including an odd number of passes.
- Several threads sharing one `PostingShare` read exactly what solo readers read.
- A load error reaches the reader.
- A reader that stops early doesn't stall the others.